The log writer is meant to start a new line when the log ends partway through a line, but that check never actually works. Once it does, two process tests need adjusting. The full-disk test must keep measuring exactly the bytes it intends. The locked-log test should also pin the exact warning users see on stderr.

Today write_whole reads the log's last byte with pread on the same descriptor it appends through. The writer's own new comment says that descriptor is opened for writing only, so the read probably always fails. `last` then stays '\n' and no separating line feed is ever added. I am moving that check to a second, read-only descriptor, verified to be the same inode. After that, the full_tmpfs test's earlier log, padded with dots and no final newline, would get an extra "\n" before the record. That shifts the byte arithmetic the slack loop depends on. So the test keeps the same total size, 8192 - slack, but ends the padding with a line feed. This keeps it testing a filled disk rather than the new-line rule.

For log_locked_for_good_is_skipped, the runner can now send the child's stderr to a file through err_path. I point it into the temporary directory. Besides the unchanged log and normal exit, the test checks the exact message: "brovanten: record not written to results.fic: another program kept it locked for 10 s". The 10 s probably has to match lock_wait_ms, which still needs a look.